When a git run inside the working copy is killed while it rewrites files, during the checkout of a merge or of a switch to another branch, it leaves some files at their new version while the index, which git writes last, is still at the old one. Running the same call again then fails, because git refuses to overwrite those files. The call should recover from this the way it already recovers from stale locks and interrupted merges, and it should warn about each file it puts back.

Right now `settle` removes lock files left by a dead git and concludes or clears a merge that was cut short. It does nothing about a checkout that was cut short, so a working tree that is half rewritten blocks the next merge or switch. To recover safely I need to know what that checkout would have written. That means `settle` has to take `tracking` and `branch`. It runs before the fetch, so `tracking` is still the server branch that the interrupted call merged. The caller in commit_project passes them in and logs a warning for each entry of a new `undone` list in `Settled`.

I don't want to reset the working tree to the index. That would throw away the caller's own edits. Instead, only files that differ from the index and match exactly what the checkout writes get restored to the index version. What the checkout writes is taken from the tree `merge-tree --write-tree HEAD tracking` produces, or from the tree of `branch` when HEAD is on another branch. Untracked files of that kind get removed. A file the caller edited will differ from those versions, or match them anyway. If anything is staged relative to HEAD, I do nothing, because a merge refuses staged changes and any staged change belongs to the caller. I only consider regular files, hashed the way `git add` would hash them. Tests should cover files restored after a killed merge checkout and after a killed switch, an untracked new file that gets removed, the caller's own edits left alone, and staged changes that turn the step off.